The probe tests depend on two separate single-purpose Python helper scripts to alter MP4 fixtures, one to add a metadata track and one to blank the media data. Keeping a separate script for each kind of edit is awkward to maintain. The tests should get both edits from one MP4 editing helper that takes a subcommand, and they should keep checking the same behaviour.

The probe tests currently build fixture variants by shelling out to python3 with scriptPath("add_meta_track.py"), passing base, output file, entry and handler. The undecodable-video test uses scriptPath("blank_media_data.py") on the file in place. I am folding these into one script, mp4_edit.py, which picks the operation from a first-argument subcommand, "add-meta" or "blank". For each call I keep the existing arguments and their order, so the behaviour under test should stay the same: meta_tracks counts for each entry and handler, and the blanked clip still reporting w 320 and a duration near 1.0.

The single script has to be in place before these tests can pass. It must accept both subcommands with exactly these positional arguments, and the two old scripts probably go away. Arguments are single-quoted the same way as before. The assertions stay as they are, so they still show whether the merged helper gives the same fixtures as the two old scripts.